The virtual plotter stores a received plot job but never checks it. A malformed job goes unnoticed unless someone inspects the stored file by hand. I want the simulator to flag a damaged job as a problem when it stores it, so tests that drive the real link catch corrupted transfers. A plotter configured to go silent currently ends its answers without a word. Its log should record the frame at which it went quiet, so a deliberate silence is not mistaken for a hang.

Right now `Keep` commits the file, logs where it went and appends a `StoredFile` to `stored_` under `mutex_`. Any failure to store becomes a `Problem` through the catch. Nothing looks at what the job contains. The console already has a job inspector in console/plot_job.h whose result lists problems, so I'll include that header and, only when `kind == "job"`, report each problem as "the job received is damaged: …". Patterns and other kinds stay as they are. The inspection reads the file from disk, so the lock_guard has to move into its own block. That way `mutex_` is released before the inspection runs and before `Problem` is called, which probably takes locks or writes streams of its own. An exception from the inspector falls into the existing catch and reads as "cannot store the job", which is acceptable.

In `Answer`, once `answered_ >= silentAfter` the code returns before incrementing. I'll keep counting in the silent branch and log exactly once, when `answered_` equals `silentAfter`, including `frames_` so the log shows where silence began. After that `answered_` moves past `silentAfter`, so the message can't repeat. Tests should send a sound small job and check that no problems are reported. They should also check that a silent plotter logs the "silent from frame" line exactly once.